On a dark desktop theme, the home page's hover link colour, card text, card borders and other fixed colours become hard or impossible to read against their backgrounds. Colours should keep their hue but darken or deepen enough to stay readable, and the tests should pin that readability.

Today the home page test checks that a hovered "next" link turns exactly light blue, QColor(102, 153, 204). That fixed colour is what makes it unreadable wherever the page background does not suit it. The home page sets card line colours directly on the palette, paints cards plain white or kCardSelectedBackground, and uses kCardBorder as is. I am routing these through the shared theme helpers instead. Cards get Theme::Page or Theme::Tint. The border and text colours pass through Theme::Readable against the actual background, so they only shift as far as contrast requires.

Because of that, an exact colour comparison in the test would break, since the colour now depends on the background. The test should pin two things instead. The hovered colour keeps the light blue's hue, within 3. Its contrast against Theme::BackgroundOf(next) meets Theme::kTextContrast. The underline checks stay unchanged. The test needs the themecolours header. The main window link test needs the same loosening; one cashflow cell colour test checks hue and contrast, and the other compares against Theme::Readable.